Each coroutine today gets its own mapped, guard-paged C stack. That caps how many coroutines a process can hold, because the kernel limits the number of mappings. It also pays for a mapping and a page fault per coroutine, and it keeps memory that Lua's collector never sees. Scripts that create many coroutines should scale to hundreds of thousands of suspended ones and still yield from anywhere. Scripts should also be able to choose a coroutine's C stack size, or ask for a plain stock-Lua coroutine, and detect that the layer is present.

Right now every coroutine runs its body inside lua_pcall on a private C stack with a guard page below it, and lcs_livestacks counts those mappings. Because each mapping is separate, the process runs out at roughly 32,000 coroutines, and each one costs mmap, mprotect and munmap calls. Small stacks taken from the heap would scale, but they cannot be guarded without a mapping each, so an overflow would run into other memory.

My plan is to give each OS thread a few guarded stacks of the main thread's size, one per nesting level, so a coroutine always runs at the same addresses on its level's stack. When another coroutine needs that stack, the one sitting there copies out only the part it uses into a buffer obtained through Lua's allocator, which lets the collector count it. It copies that part back when it next runs. Copying onto the stack that is being left needs a switch that runs the transfer on a scratch stack. The body also has to be started and finished the way lua_resume does, which means reaching into the ldo and lstate internals. The record's metatable will tell our threads apart from plain ones.

The header comments have to change to match. lcs_stacksize becomes the smallest stack a coroutine gets, and lcs_livestacks now counts coroutines that hold C frames, not mappings. The script-side additions are coroutine.create(f [, cstacksize]), where 0 means the default and a negative value gives a plain coroutine, plus coroutine.cstacksize([size]) and coroutine.coco = true. Tests should cover a resume/yield ping-pong, a new coroutine displacing a suspended one, nested levels, and yields from pcall and comparators after a displacement. They should also check that lcs_livestacks drops once coroutines finish or are collected.